Each content digest in the journal is currently a full SHA-1 of the bytes, written as 40 hex characters. The digest only exists so that recovery after a crash can tell new content from old and spot a temporary file that was cut short. No adversary is involved. A cryptographic hash therefore costs more than the job needs, and every generation pays that cost. I want a cheaper, non-cryptographic digest that still reliably tells these cases apart. The journal parser must accept the new digest form and reject the old one.

Right now `Digest` runs `Sha1` over the whole buffer and hex-encodes the 20 bytes into a 40-character string. `ParseJournal` checks that length exactly, plus the lowercase-hex alphabet. The digest is only used to compare content during recovery: is this temporary the complete new content, or a truncated or stale one? Collision resistance against a chosen input buys nothing here. SHA-1 is simply slower per byte than it needs to be, and hashing runs on every write.

I'll replace it with a small 64-bit mixing hash that reads eight bytes at a time through `memcpy`, which avoids alignment trouble, and mixes each word with a multiply and a `std::rotl`. The length goes into the seed. That matters because a temporary cut short at a zero byte and one padded with trailing zeros would otherwise look the same. The final 0–7 bytes are packed little-endian into one extra word, and that word is mixed in on every call, even when the input is empty. A final avalanche step spreads the bits. The output is a fixed 16-character lowercase hex string, zero-padded, so its length never varies.

One caveat: the memcpy reads words in native byte order, so the digest can differ across platforms of different endianness. Since a journal is probably only read on the machine that wrote it, that seems acceptable. `ParseJournal` has to expect 16 characters instead of 40. An older journal with a 40-character digest will then fail to parse, which I think is fine during a transient recovery window, but the recovery path on a parse failure still needs a look. The `platform/sha1.h` include goes away, though other users of `Sha1` may still exist. Tests should pin down that the output is always 16 hex characters, is deterministic, and differs for an empty input versus a single zero byte, for inputs that differ only in trailing bytes, and at the 8-byte boundary. They should also check that parsing rejects 40-character digests.